When a seeded run fails, the report gives the script, the faults, the exit status and both output streams, but nothing about the chip. I want each detailed failure to show a per-block picture of the chip before and after the run, so a failure can be read without rerunning it.

In RunSeeds, the first three failing seeds print a full report: the reason, the script, Describe(c.faults), the exit status, stdout and stderr. Later failures get only the first line of the reason. What the chip looked like is missing, so telling a bad block apart from a blank one or from a broken environment copy means rerunning the seed. The oracle now has Map, which gives one character per block for a ChipState. I can print it for run.before and run.after in the detailed branch and leave the short branch alone.

The edge case is run.after when the harness never got the chip back. Its data is then empty, and Map would read a state with no bytes. So I print "(not handed back)" when run.after.data is empty. The format string is long, so I split it into two literals. A test should check that a failing seed's report contains both block lines, and the placeholder when no chip came back.